The struct that describes each frame toolbar is called ToolbarSpec. It holds the id, title, dock edge, button size, picture set and button list. The name says nothing about what the struct holds, and it reads like a requirements document, not a fixed arrangement of buttons. The struct should be renamed so that its name says it is the layout of a toolbar. Every declaration, definition and use should follow, including the frame code that builds the QToolBars from it. Behaviour, toolbar order and appearance must stay exactly as they are.

Right now MakeToolbars builds a vector of ToolbarSpec through three small lambdas: simple, advanced and plain. AllToolbars caches that vector in a function-local static. SpecOf runs a linear find_if over it and throws a logic_error on an unknown id. The header declares the struct and both accessors. The FrameToolbars constructor loops over AllToolbars with a loop variable named spec. From each entry it sets the title, object name, allowed areas, icon size, orientation for the right edge, minimum button size and buttons. What the struct holds is a concrete layout: edge, size, picture set and ordered commands with None as a spacer. So I want to rename the type to ToolbarLayout.

This is a pure rename. The brace initialisers in the lambdas keep the same field order and values. Only the type name in front of them changes, and the find_if lambda's parameter type follows. In FrameToolbars I also rename the loop variable from spec to layout so it matches the type. I keep SpecOf under its current name for now. Renaming it would touch every caller of the accessor, which widens this change for little gain. It can be renamed separately once I have looked at its callers. I considered a type alias that keeps ToolbarSpec working. I prefer a full rename so that no stale name lingers. That means I need a project-wide search for any remaining ToolbarSpec, in tests, other frame code or forward declarations, before this compiles cleanly.

Because no logic changes, the existing tests should pass once updated to the new name. A test worth keeping or adding checks two things. First, AllToolbars still returns the toolbars in creation order with the expected edges, sizes and picture sets. Second, SpecOf returns the matching entry, and the unknown-toolbar path still raises logic_error.